The Play page needs to play back the file just recorded, and to do that it needs the file's name and the PCM format it was recorded in. Starting a recording while something is still playing should stop that playback first, so the two never run at once.

Today the Recorder exposes LastName() and ReadRecordingStats(), but nothing that returns the output file name together with pcmFormat_. The streaming thread can restart onto a new file after a format change, and that restart changes both the name and the format. Reading them separately could therefore pair one file's name with another file's format. I'll add CurrentFile(), which takes a SampleLock on recordingTap_ and reads both values under it, the same guard the restart path probably holds. The form's PlayPageView then forwards PlayFile() to it.

For the second part, SetRecording(true) calls view_.StopPlayback() once the early return for "already recording" has passed and before ConnectTap/PrepareRecording run. That way a start that fails still stops playback, a repeated start does nothing, and a stop never touches playback. Every RecorderView gains the new override, fakes included. Tests should check three things: CurrentFile returns the name and format of the take, playbackStops counts only real start attempts, and failed starts still count.